Sorting workers by name or by job works, but how the sort key is built and compared lives inside the worker table. Each entry carries two fields per key, a code-point string and a packed prefix that must be kept consistent by hand. The ordering rule cannot be used or tested on its own. I want one self-contained sort key per name that produces exactly the same order as today. Then the table just stores and compares keys, and the ordering can be checked and reused apart from the table.

Today setKeys converts pName and nName to code points with cp949CodePoints and stores them as std::u32string. It also stores a uint64 prefix built by keyPrefix. That prefix packs the first three code points, each plus one, into 21-bit slots, with 0 for a missing position, so a shorter key sorts first. compareKeys checks the prefixes first and falls back to a full u32string compare only when they are equal. entryLess uses the result for either the name or the job key, depending on byJob_. The idea is sound, but it is spread across two anonymous helpers and four Entry members. Nothing stops a caller from updating a key without its prefix, and the rule is only reachable through the table.

I'm moving all of it behind a single type in worker_order_key.h. Entry will hold one OrderKey each for pNameKey and nNameKey, built with MakeOrderKey from the raw CP949 text and compared with CompareOrderKeys, which returns a three-way int as compareKeys did. entryLess keeps its structure: it takes the first comparison by job or name, returns on nonzero, and otherwise goes on to its existing tie-breaks. This file then no longer needs cp949.h, because decoding becomes the key's concern. I prefer this to keeping the prefix fields and only renaming them, because the prefix is an optimisation that belongs with the key rather than in the table's entry layout.

The new key must reproduce the old order exactly. That covers empty names, names shorter than three code points against longer ones with the same start, names equal in their first three code points that differ later, and Hangul against ASCII. A test should build pairs of names and check that CompareOrderKeys gives the same sign as comparing their code-point strings. It should also check that a table sorted by name and then by job comes out in the expected order, ties included.